The database tests still call the startup routines by their old mixed-case names, CheckDatabaseVersion and Get_Initial_Properties. The rest of the codebase is moving to consistent camelCase names: the upgrade routine, the settings fields, the main window and the dialogs are all being renamed. Once the old entry points go away, these tests no longer build. The database tests should use the current names for the version check and the settings load. What each test checks should stay exactly as it is, so the suite keeps guarding the same behaviour under the new naming.

The database test file exercises opening, creating and recovering the file. In several places it asks for the stored schema version through CheckDatabaseVersion, which returns strings such as "2.0 ", "0.0 " or an empty string. One test also loads settings through Get_Initial_Properties and then inspects defWaterType and userFieldName1. Those two free functions are being renamed to checkDatabaseVersion and loadSettings. The same rename reaches the startup sequence and the upgrade and settings tests, which already call the new names. Nothing in this file calls the upgrade routine or touches settings fields directly. The only breakage here is therefore these two call names.

I could keep compatibility aliases under the old names so this file need not change. That would leave two spellings alive in the same codebase and undercut the point of the rename. Updating every call site is cleaner. The calls are few and mechanical, and the compiler reports any I miss, because the old symbols stop existing.

The expectations stay exactly as they are, trailing space included. "2.0 " after creating a file or recovering from an interrupted change is unchanged. "2.0 " with a count of one CONFIG row after the row was deleted is unchanged. Expectations also stay the same for a NULL db_version, which reads as empty text, and for the column renamed to DB_VERSION, which must read as the first schema, "0.0 ". If any of these moved, the rename would be hiding a behaviour change. The settings expectation after the missing CONFIG row is also kept: defWaterType is "FRESH" and userFieldName1 is empty. That holds even though the Settings struct fields elsewhere change from names like DefaultWaterType to defaultWaterType. This file reads defWaterType and userFieldName1 off the context, and the settings test's unchanged lines keep using those same context fields. So no field rename should reach this file, though I will confirm that when it compiles.

Other code that still calls the old names needs a look: any remaining application code, helpers, or declarations in the database and settings headers. The declarations themselves have to be renamed for these calls to resolve. No new test is needed. The existing cases already pin down the version strings and the default-row behaviour, and they should pass unchanged under the new names.